The station configuration file can't set the label layout, the interface language, or whether the command line reads input as leniently as the dialog does. Stations that need these must pass flags or set environment variables on every run. Operators want to write them once in the configuration as `layout`, `language` and `lenient`. The language should apply before any text is shown. `QUILLMARK_LANGUAGE` should still override the file, and a bad value for it should be refused.

Today StationConfig holds ledger, station, pool, lot, font, start MAC, count and MACs per device. LoadStationConfig overlays the user's file on the system one key by key. Language comes only from the environment and is fixed on first use. I add three optional fields: labelLayout as text, language as a LanguageChoice, and lenient as a bool. The loader overlays each one like the others. The reader accepts `language` only as "zh", "en" or "auto", and `lenient` only as a boolean. The unknown-key message must list the new keys in both languages.

Language is the awkward part, because the configuration has to be read before any text appears. Yet its errors are themselves text. So I declare ChooseStationLanguage in this header. It loads the configuration, then chooses the language with the file's choice, or Auto when the file has none. If the configuration is in error, no choice comes from it, and the front end refuses it later in the environment's language. The function also returns the escaped refusal for a QUILLMARK_LANGUAGE that names no language, so the front end can report it. Tests should pin the precedence order: variable, then file, then locale, with "auto" passing down a level. They should also check that an empty variable counts as unset and that "EN" or " zh" is refused.